The shower picker always shows its fixed wording in English. This covers the "By hand" entry and the "ZHR <1" and "ZHR var" rate notes next to each active shower. This holds even when the user has chosen another interface language. The rest of the interface is being made translatable, so the picker's own words should follow the chosen language as well.

Right now ShowerPicker::ByHandText returns a QStringLiteral "By hand". Refill builds each entry from the shower name plus a rate note. That note is a literal "ZHR <1" when the current ZHR is under 0.5, and "ZHR var" when there is neither a current ZHR nor a zhrMax. None of these go through translation. I'll route them through Translated with the "ShowerPicker" context, the way other windows use their own class name as context. That means including language.h.

I'm leaving "ZHR " + number and "ZHR max " + number alone for now; they are partly numeric and mostly "ZHR". One caution: ByHandText is probably compared elsewhere against the combo's current text to detect the by-hand choice. Both sides must call the same function so the comparison still matches once translated, and those callers still need a look. A test should check that with no translation installed the picker still shows "By hand", "ZHR <1" and "ZHR var" exactly as before. It should also check that picking the by-hand entry is still recognised.